The analysis code that walks job paths, drops covered entries and lists folders is laid out in an older style. Function braces sit on their own lines, one-statement `if` and loop bodies are split over two lines, and some message constants are wrapped although they would fit. Neighbouring sources are being moved to a single layout at the same time, so this file stands out and its diffs get noisy. Bring it in line with the project's current layout: attached braces, short bodies kept on one line, and the wider line length. Nothing about what it does should change.

This file holds the analysis step: `stored_text`, the `walk_chains` helper with `holders_of`, `candidate` and `without_covered`, and then the body's `analyze_paths`, `list_folder_item` and `look_at_item`. All of it works as intended. The only problem is layout. Every function definition opens its brace on a new line. Guard clauses such as "if (r == 0) return true;" or "if (pfs::status_of(fd.get(), st) != 0) return none;" are broken across two lines. The two link messages, `text_dir_link` and `text_file_link`, are wrapped onto a continuation line even though they fit under the wider limit the neighbouring files now use.

The cause is simply that the surrounding sources are being reformatted to one house style. In those files, `check_identity`, `fill_from_status`, `kdcleaner::begin` and `make_folder` now take an attached opening brace. Single-statement ifs now sit on one line, and signatures that were wrapped are joined. One more rule shows there: one-line function bodies such as `out_of_descriptors` and `ends_with_separator` are expanded rather than kept inline. If this file is left as it is, it is the odd one out, and the next formatter run will touch it anyway in the middle of some unrelated edit.

I want a pure whitespace pass, not a hand cleanup. I will not rename, reorder or merge conditions, even where it is tempting. The covered check in `without_covered` accumulates `covered = covered || folders.count(h) > 0` in a loop, and could be written more compactly. Doing that here would mix a logic edit into a layout change and make the result harder to review, so it stays. The line length decides what joins. I join the two link constants, but `text_special` stays wrapped because it is longer. The `for` loops in `analyze_paths` whose body is itself an `if` also keep the `if` on its own line, with only the `if`'s body joined to it. The long conditions in `holders_of` join onto a single line with their `break` or `return none`.

The places worth a careful look are those where a joined line could change meaning. The if/else-if chain in `without_covered` that picks `seen_folders` or `seen_names` keeps its bodies on separate lines. I make sure the `else if` still binds to the right branch. In `stored_text`, the `push_back` and `pop_back` bodies move up onto their conditions inside braced blocks, so nothing can be captured wrongly. Comments stay attached to the statements they describe, for example the note about links above the entry being followed, which sits inside a branch that only returns `none`. String literals must come out identical character for character, because they are user-facing messages.

Nothing else in this file needs to change, and no interfaces move. The formatter settings that produce this layout are probably shared across the project, and they probably still need a look to confirm that the column limit and the short-statement rules match what the neighbouring files now show.

For verification, behaviour should be byte-for-byte the same. The existing analysis tests should keep passing unchanged. That includes the covered-path cases in `without_covered`, such as "/t/./d/f" lying inside "/t/d", and the listing order driven by the stack in `analyze_paths`. Running the formatter in check mode over this file afterwards should report no differences. That is the real assertion I care about, so that the layout does not drift again.